Converting a double to a money amount rounds the binary value to the nearest unit. So 0.00145 becomes 0.0014, not the 0.0015 the user wrote. The report code already does the exact decimal rounding privately, but other callers of the money type get the binary rounding. Any floating-point value that arrives as money should be rounded as the decimal it was written as, in one place, so every caller agrees.

Today Montante::fromDouble scales the double by Escala and llrounds it, so it rounds the binary value. The report layer has a free function, exactMoney, that takes the shortest round-trip text of the double. It cuts that text to one digit past the wanted decimals, so the rounding happens only once, then parses it and rounds half away from zero. Some report callers wrap the conversion in exactMoney(...).value_or(fromDouble(...)). Any caller that forgets the wrapper gets binary rounding.

I'll move that logic into the money type as a static fromDecimal(valor, casas = 4) that returns an optional. fromDouble then tries it first and falls back to llround only when it returns nothing: inf, NaN or a value past the range. Callers that need the optional (round, int, amountOf, digitsOf) switch to fromDecimal. The value_or wrappers collapse to plain fromDouble, and I drop exactMoney and its declaration. Tests should cover 0.1+0.2, 0.00145, ±2.675 to two places, 1e15, inf and casas 5. At four places they should also check that fromDouble agrees with fromDecimal.